Benchmarks need to know when each slide-show picture actually reaches the screen. They also need to know how long that takes after the timer tick that asked for it. Today the slide-show window gives no such notice, so the display latency cannot be measured from outside. The screen-saver window needs the same notice.

Today frmApercu's Timer1_Timer ticks, afficher() calls poser_image on Image1 and moves on. Nothing records when the tick happened or when the picture was painted. The time between the tick and the visible picture is what I want to measure. I'll add an imageAffichee(chemin, ms) signal that mirrors the one I'm giving frmVeille. A QElapsedTimer m_tic starts at each tick. m_affichee_a_dire holds the path that is waiting to be painted, and it is set only when lue.ok(). On a read error the previous picture stays on screen, so nothing should be reported.

frmVeille paints in its own paintEvent. In frmApercu, however, the picture sits in the child Image1, so I need an eventFilter on Image1 that watches for QEvent::Paint. The Paint event arrives before the picture has reached the screen. The emit is therefore queued to the next turn of the event loop. The path is taken out with std::exchange so each picture is reported once, even if further repaints follow. I also guard on m_tic.isValid() so nothing is reported before the first tick. A test should check one emission per successful picture, no emission on an error, and a non-negative ms.